Changing a key slot from the command line leaves no trace. Removing a key in particular writes no date into the record, so nothing shows that the device now differs from what was last programmed. Every key entered or taken out should be written to the journal, just as the keys window does.

At present runKey either zeroes the slot or fills it through setKeySlot with the current day count, then saves the database and lists the keys. Entering a key at least leaves its date behind. Removal leaves only zeros, so after a removal the record gives no sign that the device is out of step. The keys form is gaining a journal entry of type op::Keys with a keyChangeText message, and the CLI should write the same kind of entry.

I record KeySlotView{slot}.isSet() before touching the slot. That lets me skip journaling when the user removes a slot that was already empty, because nothing changed. I write the entry only after saveDatabase succeeds, since it returns early on failure. That way a journal line is never written for a change that didn't persist. describeObject takes *row - 1, the same zero-based slot the other CLI commands use. I pass true for the lock, as runProgram does. A test should pin down that entering writes an entry, that removing a set key writes one, that removing an empty slot writes none, and that a failed save writes none.